The PIM time code cannot be built or tested without the platform layer. When an item has no explicit time zone, local-time conversion and the effective zone name come straight from the kernel's device time zone and its file-time conversions. That ties the store library to Windows-style kernel calls, and it means tests cannot pick a device zone. The wanted outcome is a PIM library whose time conversions do not depend on the platform. The host should be able to supply the device zone, or leave it unset, and tests should be able to use any named IANA zone as the device zone. The civil-date arithmetic should also be shared, so the nls code and the PIM code stop keeping their own copies.

Today `UtcToLocal` and `LocalToUtc` treat an empty zone string as "device local". They pack the ticks into a `FILETIME` and call `FileTimeToLocalFileTime` or `LocalFileTimeToFileTime`, and on failure they return the input unchanged. `EffectiveZone` asks `GetDeviceTimeZone()` for a name and keeps it only if `LookupZone` knows it. Explicit zones go through libical with `icaltimezone_get_utc_offset_of_utc_time` in one direction and `icaltimezone_get_utc_offset` in the other. The file also defines `DaysFromCivil`, `CivilFromDays` and `DaysInMonth`, which other code needs too.

The problem is layering. The header sits under the store directory, and the source pulls in `platform/clock.h` and `platform/kernel.h` only to reach the device zone. I want the device zone to be something the host hands in. My plan is a small abstract `DeviceZone` with `Name`, `UtcToLocal` and `LocalToUtc`, held in a file-local `std::atomic<const DeviceZone*>` and installed through a setter. I could pass a zone into every call instead, but that would ripple through every caller that relies on the empty-string convention. A pair of free function pointers would work, but it would split the name from the conversions. The atomic pointer lets readers on other threads see a swap without taking the resolve mutex. The pointer is not owned, so the host has to keep the object alive for as long as it is installed. The old comment about the store and the object model agreeing on local times now becomes the host's job. The platform side should probably install an adapter that wraps the kernel calls, and that still needs a look.

For tests and for hosts that have a zone name but no kernel, I'll add `NamedDeviceZone`. It keeps a name and resolves it through `ResolveZone` on each call. I'll pull the two libical conversions into `ZoneUtcToLocal` and `ZoneLocalToUtc` so the explicit-zone path and the named device path share exactly the same code. The conversion semantics stay as they are, including the use of the local-time offset lookup in `LocalToUtc`, so behaviour around DST transitions should not move. `ResolveZone` still falls back to UTC for names it cannot find.

The edge cases are around a missing or odd device zone. With no device installed, the empty-zone conversions return their input unchanged, which matches the old fallback when the kernel call failed. `EffectiveZone("")` returns an empty string. If a device is installed but its `Name()` is empty or unknown to `LookupZone`, `EffectiveZone` also returns empty, but conversions still go through the device object. That is intentional, since a kernel-backed zone may have no IANA name. Passing null to the setter uninstalls the device.

Outside this file, the civil-date functions move to a shared `pim/civil.h`. The nls code switches to `pim::PimDate`, `pim::DaysFromCivil` and `pim::WeekdayFromDays` in place of its own `CivilDate` and `DayOfWeek`. Public PIM headers move out of `pim/store/`, so includes elsewhere (`pim_store.h`, `recurrence.h`, this file's own header) need updating. I also need to check that something at startup actually installs a device zone. Otherwise every device-local item silently becomes UTC.

Tests should cover several things. With nothing installed, empty-zone conversions must be the identity and `EffectiveZone("")` must be empty. With a `NamedDeviceZone` for a real IANA zone installed, empty-zone conversions must equal the explicit-zone conversions across a DST boundary, and `EffectiveZone("")` must return that name. An unknown name must yield an empty effective zone. Resetting to null must restore identity. The moved civil functions should keep their round-trip behaviour, including leap-day handling in `DaysInMonth`.